When a run sets aside the working folder's temporary result files and is then left by an exception instead of finishing normally, the earlier files are neither put back nor removed. They stay in the hidden ".kept" folder, and the Ctrl+C/timeout/hang-up handlers stay installed, still pointing at the finished run's data. An exception exit should behave like any other failed run: the earlier files come back if the run wrote none of its own, otherwise they go, and the signal handling returns to how it was. The same put-back rule should apply on every way out.

Today `KeptTempFiles` moves the temp result files into a per-process ".kept" folder. It installs `PutBackOnSignal` for SIGINT, SIGTERM and SIGHUP and points `g_setAside` at its member `m_paths`. The only way back, besides a stop signal, is an explicit `Finish(failed)`. There is no destructor, so if anything between construction and `Finish` throws (an `EngineError`, say), the moved files stay in the folder. The user's previous results are effectively lost. Worse, the signal handlers stay installed while `g_setAside` still points into an object that no longer exists. A later Ctrl+C would then read freed memory.

The put-back rule also lives in two places. `Finish` checks with `fs::exists` and `std::any_of`, renames with `fs::rename` and cleans up with `fs::remove_all`. The signal handler repeats the same decision with `access`, `rename`, `unlink` and `rmdir`, because a handler may only do plain by-name file calls. The two copies already differ: the handler deletes each set-aside file, while `Finish` removes the whole folder. I want one rule. The handler can't use the filesystem library, so the shared version has to be the handler-friendly one. I'll write a single `PutBack(set, failed)` over plain `access`/`rename`/`unlink`/`rmdir`. It restores only when the run failed and none of the names exist now; otherwise it unlinks. The handler calls it with `failed` true, and `Finish` calls it with the run's real outcome.

To have one thing to share, I'll fold the separate members (`m_names`, `m_kept`, `m_folder`, `m_paths`) into one struct. That struct holds the names, the (aside path, own name) moves and the folder string. The constructor builds it directly while moving files, so a move is recorded only when its rename succeeded. `g_setAside` can then be a pointer to const. The `<algorithm>` include goes, since `any_of` is no longer used.

For the exception path I'll add a destructor that calls `Finish(true)`, since leaving a run by exception is a failure. `Finish` must be idempotent so the destructor after a normal `Finish` does nothing. Clearing `moves` at the end of `Finish` handles that, because the early return already tests `moves.empty()`. `Finish` also restores the earlier signal dispositions and clears `g_setAside` before putting files back, so a signal arriving mid-cleanup doesn't run the same put-back twice. Because `g_setAside` points into the object, copying it would be wrong, so I'll delete the copy constructor and copy assignment. None of the calls in the destructor throw.

One edge case: the folder is now removed with `rmdir`, which only succeeds when it's empty. If a rename back fails, the leftover file and folder stay rather than being wiped. That's the same behaviour the handler already had. Other callers probably still call `Finish` explicitly; that stays valid, though each call site deserves a look to see whether the destructor now makes some handling redundant.

Tests should pin down four cases. First, an exception thrown after the set-aside, with no new files written: the earlier files are back under their own names, the ".kept" folder is gone, and the signal dispositions match what they were before. Second, a failed run that wrote one of the names: the earlier files are deleted and the new file remains. Third, a successful run: the earlier files go. Fourth, calling `Finish` and then destroying the object: no second put-back disturbs the result.